The plug-in's formats don't agree on host input. Each adapter's tests keep their own list of sample rates to refuse. CLAP refuses a state that has been cut short, while VST 2 applies what it can read from one. The VST 2 module has no test for what happens at resume, with or without a suspend first. We want one set of host rates and state sizes, with every format accepting and refusing the same ones and answering alike. We also want VST 2 processing to start fresh at every resume, as a new instance does. A host should get the same behaviour whichever format it loads.

Today the VST 2 module test for host settings sends its own list of bad rates: zero, a negative rate, NaN and infinity. The VST 3, CLAP and LV2 tests each keep a separate, slightly different list, and the VST 3 list includes 1.0e12. Nothing ties these lists together, so one adapter can refuse a rate that another takes and no test catches it. The common base's ProgramState test also carries a per-format choice to apply or refuse a state that is cut short. That is where CLAP and VST 2 split apart.

The change is to move the cases into one shared header that all format tests include. It holds the host rate cases, each with a rate and whether it is accepted, and the host state cases, each with an expected answer. In this file the loop over bad rates becomes a loop over the shared cases that sends only those not accepted. The rate goes through effSetSampleRate as a float, so each double case is cast, and I need to check that no case changes meaning under that cast. I keep the block size checks and the expectations that follow as they are. Keeping a local list that merely mirrors the others would let the lists drift apart again, which is why I don't do that.

Resume is a separate gap. The CLAP side already has a test that starting processing begins afresh, but nothing pins the same for VST 2's effMainsChanged. The new test builds a reference instance the way a host opens one, applies the hard setting and then a lower setting, and runs a part of the signal. It then compares two used instances, one given suspend and resume and one given resume alone. Each has run the same part first, then gets the lower setting before its first block. Each must give bit-identical output to the reference. This shows that history is cleared and that a change made before the first block takes effect at once.

The same shared cases also drive the VST 3 and CLAP state tests against effSetChunk. Whether a state is applied or refused is then decided once, below all formats, rather than per format.